The failure tests for the render, bench and capture tools are wrapped by hand and do not match the layout our code formatter produces. Running the formatter over them reshuffles many lines. That makes the formatter useless as a check and buries real edits in unrelated whitespace churn.

I want these tests, and the other test files with the same drift, laid out exactly as the formatter would lay them out, so that running it again changes nothing. Test behaviour, command lines, shell script text and expected messages must stay exactly as they are.

Today this file wraps its long calls by eye. The unshare command vector packs several elements onto one line: "/usr/bin/unshare", "--map-root-user", "--mount", "/bin/sh", "-c". It then puts the trailing "sh", mountPoint, options, listing together. Several runProgram calls break inside the braced argument list instead of before the call. A number of EXPECT_NE checks end with the streamed "<< ran.err" message glued to the closing parenthesis. Other checks split onto two lines even where the whole expectation fits on one.

None of this is wrong for the compiler, but it is not what the formatter emits. So the file never survives a formatting pass unchanged. The cause is simply that the code was written without running the formatter. As a result its breaks follow the author's taste rather than the column limit and the bin-packing rules.

I could nudge a few lines by hand until they look tidier, but that would drift again. It would also leave the other test files inconsistent. The right move is to take the formatter's output verbatim for every affected test file.

The formatter's choices do follow its rules:
- In the unshare vector, a braced list whose embedded shell script is a multi-line string built from adjacent literals, it puts one element per line.
- Where a call plus its arguments fits within the limit after breaking right after the "=", it breaks there, as with ranDevice, ranClosed and ranFull.
- When an EXPECT does not fit on one line, the streamed message goes on its own continuation line.

I accept those choices rather than fighting them with suppression comments. Consistency is the point, and none of these spots is hard to read.

The edge cases are all about not changing meaning:
- The shell script in the unshare vector is a run of adjacent string literals. Reflowing must leave the literal contents and their order alone, so the script text stays byte for byte the same.
- The argument order in every command vector must stay identical: RENDER_TOOL with --size, --out and the time, and BENCH_TOOL with --seconds and --json.
- The expected substrings such as "cannot write ", "standard output could not be written: " and "of the 60 frames asked for; nothing written" must not be touched.
- Where the formatter splits a long literal into two adjacent literals, the concatenated text must equal the original. This happens in the refusals test, for the SetTextureStageState message, which is split at "the 8 " / "texture stages". That holds because adjacent literals concatenate.

The same pass has to cover the other test files that drifted:
- the programs test with its ffprobe and ffmpeg argument lists and RENDER_TOOL calls;
- the music test's createStream expectation, which now fits on one line;
- the refusals test, including the countOf calls whose literal argument moves to its own line.

I will run the formatter across the test sources rather than single files, so nothing is left half-converted. There may be more files with the same drift that still need a look.

No new test is needed, because behaviour does not change. What pins the result down is twofold. First, the existing tests must build and pass exactly as before, with the same skips when no tmpfs can be mounted. Second, running the formatter over the test sources again must produce no further changes. If anything in a string literal or an argument list shifted, the message-matching expectations would catch it. That covers the cannot-write paths, the no-space text and the frame-count message.